When the desk works against a PostgreSQL server, the server's messages end up printed on the program's output. Examples are a warning, or the notice that the administrator has ended the connection. These clutter the user's terminal and are never wanted. The store should stay silent about them.

Today PgOpenStore calls PQconnectdb and keeps the connection with libpq's default notice handling. That default writes every notice and warning the server sends to stderr, so they land on the user's terminal. This includes the notice of a connection terminated by an administrator. The program already handles a lost connection on its own by reconnecting, so that text is only noise.

libpq lets me install a notice processor on the connection. I'll add a static IgnoreNotice that does nothing and register it right after PQconnectdb returns a non-null connection. Registering it before the CONNECTION_OK check cannot silence a failed attempt, because PQconnectdb has already made the attempt by then. I'd rather do this than suppress messages through SQL such as client_min_messages. A setting like that would have to be reapplied in the per-session setup after each reconnect. It also wouldn't cover everything, because the administrator-termination notice is probably produced by libpq itself, not sent as a server notice. The processor belongs to the PGconn. So whatever path opens the connection again needs a look: if it makes a new PGconn rather than resetting the old one, it must install the same processor. A test could raise a NOTICE from a statement and check that nothing reaches stderr.